The 20-3 field list has to restate every row it shares with 20-2 so that those rows carry texts translated under the 20-3 context. Any change to a shared row then has to be made twice. 20-3 should build from the 20-2 rows but keep its own translation context.

The Tpchr20_02 constructor fills `items` directly, and its `tr(...)` calls translate under a context that is probably fixed to Tpchr20_02. A derived list such as 20-3 cannot take those rows as they are, because its captions would then carry the wrong context. It cannot reuse the row-building code either, since that code lives only in the constructor. I'll move the body into a static `Items(const char *context)` that returns the list. A local `FieldTexts tr(context)` shadows the member `tr`, so every caption string stays exactly as written. The constructor then only initialises `items` with `Items("Tpchr20_02")`.

I prefer this to subclassing or editing texts after the fact. Each caller builds its own copy and can then move fields with `SetDecoder` and `InsertItemsAfter`. 20-3 still has to be rewritten to call `Items` under its own context. The test should show that 20-2's rows are unchanged, and that 20-3 to 20-5 still match their expected rows.